Loading a frequency record (.frq) is too forgiving and sometimes misleading. A step on line 4 that is tiny seems to be reported as not above zero, which is wrong. A huge step is accepted, so five readings come out as something like 5e30 seconds. When the count on line 3 disagrees with the readings after START, the readings win with no word to the user. Naming a pipe or a folder can hang the open or read a device for ever. Each of these cases should be refused or warned about with a message that says what is actually wrong.

Today the record loader reads the step on line 4 and, as far as I can tell, checks it only for being above zero. Its one message, "ожидается шаг в секундах, больше нуля", probably also covers a step like 1e-30, which is positive but too fine to turn into a whole sample rate. Nothing caps the step from above. The count on line 3 is already overridden by the number of readings after START, but it happens silently. Opening a path never checks what kind of file it is, so a FIFO blocks in the open call, and a character device would be read without end.

For the step I want three distinct outcomes, each thrown as a line error in the usual form "Ошибка в строке 4 файла <path>: …". A negative or non-numeric step keeps the old message. A step whose reciprocal exceeds 2147483647 samples per second gets "шаг 1e-30 сек слишком мал: больше 2147483647 отсчётов в секунду". A step above 3600 seconds gets "шаг … сек больше допустимого (3600 сек)". I compare against the limit exactly, so 3600 loads and 3600.5 is refused. The step is printed in the stream's default form, so 1e30 reads back as 1e+30. The boundary matters too: a 3600 s step with two readings must still describe itself as "Mono 0 Hz 2 records 7200.00 Sec", which means the rounded rate of zero must not break anything downstream.

For the count line I keep the behaviour of trusting the readings, since old files depend on it. Refusing such files would be a regression. Instead the record carries a warning string after loading, of the form "Файл <path>: в строке 3 указано отсчётов: 5, а после START их 3; взято 3". Each load has to clear it, so a following clean file leaves it empty. I set it once per file rather than per line.

For non-regular files I stat the path before opening it and refuse anything that is not a regular file. The check has to come before the open, because it is the open that blocks on a FIFO. This matches what the project and sensor-library code now do elsewhere ("это не обычный файл", "это папка"). Here the loader simply returns false and leaves the record unloaded, which fits the existing test that a failed load keeps the previous record.

The tests should pin down the exact texts for 1e-30, 1e30, 3600.5 and -1, with the line number and path included, and check that 3600 still loads with its description. They should check the count-mismatch warning, and that it disappears on a consistent file. They should create a FIFO with mkfifo (hence sys/stat.h) and check that neither it nor the temp folder loads, and that Loaded stays false.